The drift controller sets its resampling ratio from how full the buffer is, but it has no way to use a clock skew that has already been measured elsewhere. I want to be able to hand it that skew so the ratio runs at it, with the fill error only trimming around it. The ratio must still change no faster than the slew limit and never leave its range, so playback stays smooth and bounded.

Today `DriftController::update` takes the buffered level and the elapsed time, and the ratio comes only from the fill error. The skew estimator already gives its `ppm()` as parts per million the producer runs fast of the consumer. Learning the skew again from fill error is slow and noisy, because the level steps by whole frames. So I am giving `update` a third argument, the skew in ppm. The ratio should aim at that skew plus the fill correction. The existing slew limit and range clamp then act on the total. The estimator's `span_s()` accessor loses its purpose once the caller decides when to trust the estimate, so I am dropping it. Its other callers still need a look.

The test must pin both the aim and the limits. With no fill error, a 300 ppm skew should settle at 300. With a 480-sample error on a 2400 target, a skew of −300 should settle at 1700, which suggests the fill term adds 2000 ppm there. A skew of 1900 with the same error must clamp at 2000. A skew of −2500 must clamp at −2000. In every case, each 10 ms step in the first few updates must move the ratio by no more than 5e-6, which is 500 ppm/s.